SHA-256 hashing in the receipt ledger runs only as portable C++, even on x86-64 processors that have dedicated SHA instructions. Chaining records and hashing inputs should use those instructions when the processor has them and fall back to plain code elsewhere. Tests and the benchmark need a way to exercise and compare both paths.

Today the Sha256 class keeps its eight-word state and a 64-byte buffer, and it compresses every block through a private member, Block, written in standard C++ only. I want the block compression to run through the SHA extension instructions when the processor reports them. Checking once at run time, rather than choosing at build time, lets a single binary run on any x86-64 machine and still use the fast path where it exists. Because the choice becomes a process-wide decision between two routines, the private Block member goes away. The routines probably become free functions in the source file, and that file still needs the dispatch written.

Tests must cover both routines on every machine. So I add two static functions. Code reports which routine hashes, "sha-ni" or "plain". UsePlainCode(true) forces the plain routine, and UsePlainCode(false) goes back to the best the processor has. The Sha256 tests become parameterized over both settings, and the teardown restores the default. The tests pin down that forcing plain code reports "plain", and that the published vectors and split-input hashing give the same digests either way. On a processor without the extensions both runs exercise the plain routine, which is acceptable.